get_plugin_json is cheap only when a plugin's document is already in canonical form and needs no compaction. A document with non-canonical numbers, or an Arvelo document read in the compact format, is decoded into a tree of the whole document before it is written out, and that is slow and memory-heavy for large projects. I want every get_plugin_json read to avoid building that whole tree. The output must stay byte-for-byte what it is today: the same canonical text, the same compaction of Arvelo events, and the same error text for bad input.

Today ReadPluginJSONForOutput calls ScanCanonicalDocument with the "pitchSource" key. If the text is canonical and we are not compacting an Arvelo document, the text is handed on raw. In every other case the document goes through DecodeJSONObject into a full tree, and GetPluginJSONTool later runs CompactArveloEvents over it unless the format is "canonical". So the cheap path covers only documents that need no work. A document with one non-canonical number, such as 0.50, or any Arvelo document read compactly, is held in full as a tree.

The bulk of a document is its Sections, which are the elements of array members of the top-level object. My plan is a decoder-side CanonicalDocument(bytes, compact). It keeps the raw shortcut, and otherwise parses once with json::ParseHandingOver and an element hook. The hook turns each array element into the raw text of its canonical form as soon as it is read. To do that it normalizes the element's numbers and, under compaction, applies a new CompactArveloSection to it. The tool then makes one call and no longer compacts on its own, so the compact flag has to carry what the format check decided. I want to confirm that the caller passes it that way. I prefer this to a streaming writer for the whole document because the writer and the compaction rules stay the single source of truth. The hook only decides when a subtree is written early.

Key order is the awkward part. Whether a document is an Arvelo one depends on a top-level "pitchSource", and that key may come after "sections". The hook can compact a Section only if the key is already among the keys it has been given. Otherwise it leaves the element a tree, and a final CompactArveloEvents over the result catches it. That is safe only if CompactArveloEvents leaves raw elements alone and treats tree elements the way it treats them today, which still needs a look. Duplicate keys have to behave as the decoder does, with the last value kept, whether the duplicate is "sections" or "pitchSource".

Errors must come out identical. An element whose numbers will not normalize, such as -1e400, or that the writer rejects, such as a lone surrogate escape, must stay a tree so that the final NormalizeNumbers and the object check reach the same verdict and the same "response project is not a JSON object" text. Sections that are not objects, other top-level arrays, and trailing syntax errors after the Sections must not diverge either. The empty or over-limit check has to produce DecodeJSONObject's error as well.

The tests should pin one property: writing CanonicalDocument's value gives exactly the text that decoding the whole tree, compacting when asked, and writing it gives. Errors should compare by text. In the existing DecodeJSONObject table I will check both compact settings against that table's expected output. In a new table I will cover the key before and after the Sections, no key, duplicate Sections and duplicate keys, non-object Sections, other top-level arrays, an out-of-range number both in kept Sections and in dropped ones, a lone surrogate, invalid text after the Sections, and an already-canonical document.

The sample note uses 0.50 so that the slow path runs even without compaction. I will also assert that compaction really changes the first two rows, so the comparison cannot pass on documents with nothing to compact. A fuzzer check that compares the two routes on arbitrary input belongs with this too.